Several test files each carry their own copy of the same helper that runs a shell command and captures its exit code and output, and the copies have drifted: one lets the caller choose where standard error goes. They should share one definition with the same behaviour.

Right now this test file defines its own Ran struct and a Shell function. Shell runs a command through popen, appends the errors argument (default "2>&1"), collects the output with fgets, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, using -1 otherwise. At least two other test files copy the same code, but their Shell always appends " 2>&1" and takes no errors parameter. This version is the most general, so it is the one to move into the shared testing_support files next to CommandOutput, keeping "2>&1" as the default so existing callers behave as before.

The support source now needs sys/wait.h for the status macros. I'll declare Ran and Shell in the header, put the default argument only on the declaration, and have each test file pull them in with using-declarations so call sites stay the same. This file's callers that pass a custom errors redirection should work unchanged. A test should confirm that the default still merges stderr into output, that an alternate redirection is honoured, and that a nonzero exit code comes back intact.